When the configured base is in an older on-disk format, `check` still just opens it and reports index findings. Users need `check` to keep working on such a base and to tell them what converting it would do, instead of failing or misleading them.

Right now `runCheck` parses its arguments, opens the base with `OpenedBase`, and walks every index file collecting findings. The command line is about to refuse most commands on an older base before they run: it will consult `worksOnOlderBase` and `olderBaseRefusal` from the new legacy commands header. `check` has to be one of the commands allowed through. Once it is, `OpenedBase` would then try to read an older base as if it were current, which is wrong.

So, after argument validation, I call `checkOlderBase(context)`. When it returns a non-negative exit code, the base was older: it has already reported what a conversion would do, and `check` returns that code. A negative value means the base is current and the normal scan goes on. I use a sentinel rather than a bool so the legacy side can return its own codes. Those include the new result codes for newer-version, not-convertible, no-space and interrupted conversions. The help text gains a clause saying `check` describes the conversion on an older base.

Tests should pin down three things. On an older base, `check` prints the conversion report and does not open the base the normal way. On a current base, the output is unchanged. Passing arguments is still a usage error before any older-base check runs.